Packing a folder that export --all produced, and that nobody has edited since, costs about twice the reading it needs. Every block and rest file is hashed against the index, and then the whole image is hashed again against imageSha256 beside the write. When the files are exactly as exported, the image check alone proves it. Packing such a folder to a file should skip the per-file hashing. If the files turn out to differ after all, pack must still find the edits and write the correct image, as it does today.

Today runPack picks BeforeReturning for a stream or a dry run, and BesideTheWrite otherwise. It then calls readPackedImage, which always computes FileHashes for the block and rest files. Only after that does it learn whether the folder is untouched, and for an untouched folder to a file, it checks the image beside the write. So an unedited folder gets read twice: once for the per-file hashes and once for the image hash. For large images that doubles the time.

I'll make a cheap guess first: looksUntouched stats every listed file. It asks that each has its exported length and a modification time no later than index.json's. Only when the guess says untouched and the check is BesideTheWrite do I read with a new mode, InsteadOfFileHashes. That mode builds the plan and the image check and skips FileHashes whenever the index carries an imageSha256. The guess can be fooled, for example by a file edited and then given an old time. So the image check at commit decides. writeUntouched gets an optional imageMismatched out-parameter, set inside the commit-check lambda from whether confirm() refused. When it refuses, nothing is put in place, and runPack falls through to the existing path, which hashes files and finds the edits. I don't trust mtimes alone, and I can't skip the per-file pass for streams or dry runs: a stream can't take back what it sent, and BeforeReturning needs the answer first.

There are edge cases. An index without imageSha256 gets its files hashed as under BesideTheWrite, so the fast path is no worse there. A refusal from the trusted read is reported directly. The output.refused check happens before writing, as the normal path probably does. A failure in writeUntouched other than a mismatch returns its result rather than retrying. One open question still needs a look: the fallback reuses `result` while the trusted attempt wrote into a copy, so details from the failed try don't leak.

Tests should cover edited files backdated to index.json's time. With lengths unchanged, they look untouched until hashed. Pack must still report the edits and produce the same image as replace, and the existing edit cases should keep their outcomes.